Several string helpers that only the project's own code uses are declared in the global namespace of a header that the libraries export: exceptionText, loggable, orEmpty, the string-piece helpers, and the va_list formatter. A program that links the libraries can clash with these generic names. They should move out of its way, while the public string API keeps working unchanged.

Right now the header declares exceptionText, loggable, orEmpty, stringPieceLength and appendStringPiece at global scope. It also declares vstrprintf there, which is why it includes cstdarg. Any program that links the libraries and defines its own loggable or vstrprintf would collide. I'll put the internal helpers in a vorel namespace. In the source file, exceptionText and loggable get qualified definitions, vorel::exceptionText and vorel::loggable, so a definition can't silently become a new global function that the header never declared. Nothing outside calls vstrprintf; strprintf is its only user. So I'll take vstrprintf out of the header and give it internal linkage in an anonymous namespace, keeping its printf format attribute on a local declaration so format checking still applies. The cstdarg include then moves from the header into the source file.

The templates addLength and append_ stay global but have to call vorel::stringPieceLength and vorel::appendStringPiece by qualified name. Every caller needs updating: the tests, and AsmParser's uses of loggable and exceptionText. AsmParser's statementAs calls also become vorel-qualified, so that helper probably moves in the same way elsewhere. The existing tests should still pin down the NUL-preserving exceptionText text, the NUL escaping in loggable, and the strprintf results.